Runs over large folders of books are slow because every book is loaded and checked one at a time on the thread that decides it. Users want the next books prepared ahead in parallel, with the number of threads settable and kept within sane bounds.

This file maps settings keys to TMySettings fields in kCommonKeys, and ApplyShownCorrections clamps numeric values such as MaxFileNameLength and LangDetectStrSize. The new BookThreads field in TMySettings means 0 for as many threads as the machine has cores, 1 for no workers, and n for that many, at most 64. The run core reads it to decide whether to attach a preparer. So this file has to persist the field and bound it. Without the key entry, a user's choice is not saved or loaded. Without the clamp, a hand-edited negative or huge value reaches the worker count.

I add the key next to PerlScriptTimeLimit and clamp to 0 through 64. That bound matches the field's comment, and 0 stays valid because it means "auto", so I don't push the lower bound to 1. The default of 0 is probably filled in elsewhere when the key is missing, which is worth checking. A test should pin down that a BookThreads value round-trips through save and load, and that -5 is corrected to 0 and 100 to 64.